The platform layer declares its registry constants under the same names as the Windows SDK macros: the hive keys, the value types and the access masks. Any file that includes both the platform header and the Windows headers breaks, because the preprocessor rewrites our identifiers. The win32 backend works around this today by capturing the hive values into private copies before including Win32.h. The constants need names that cannot collide with the SDK, so the platform and Windows headers can be included in any order without workarounds.

Right now vellicor::platform declares HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as RegKey constants. It also declares REG_NONE through REG_QWORD and KEY_READ, KEY_WRITE and KEY_ALL_ACCESS, all spelled exactly like the Windows macros. Macros ignore namespaces. Once Win32.h is included, any later mention of platform::HKEY_CURRENT_USER expands into the SDK's cast expression instead of our constant. The win32 registry backend avoids this with kClassesRoot and friends, copied in an anonymous namespace before the include. That hack depends on include order and only covers the hives, not the type or access constants.

Qualifying the names more heavily would not help, since a macro still replaces the token wherever it appears, and undefining the macros would take them away from the backend's Key(), which still returns them. Adding a prefix or suffix to the names would work but is clumsy. I'll move everything into a nested reg namespace with names that are not all caps: reg::ClassesRoot, reg::Sz, reg::Dword, reg::KeyRead and so on. The values stay the same, so 0x80000000u through 0x80000002u and the type codes don't change, and whatever is stored or compared keeps its meaning. With that, the backend's Key() and IsPredefined() can use reg:: directly after including Win32.h, and the k-copies go away.

Every user has to switch over. That covers RegistryTree's Hive, HiveByName and HiveName, the reg-file parser and lexer, the tree-dump test helper, and the reg-file tests that call Set with type codes. A repo-wide search for the old spellings should find anything left over. Any place still using the old names that doesn't include Windows headers would fail to compile, so the build itself is a check. The existing round-trip and exact-export tests already cover behavior. What matters most is that the win32 backend compiles and still maps each platform hive to the real HKEY.